Each benchmark that needs a Qt application currently creates its own headless offscreen application with its own copy of the same setup code. The copies have already drifted: one builds a GUI-only application, the other a widgets application. I want one shared way to start it, so the benchmarks behave the same and new ones don't copy it again.

Today RedrawFullScreenBench holds a function-local static argc/argv pair and a lazily built QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" just before construction. The diagram benchmark has the same block inside an application() function, except that it builds a QApplication. I want to move this into one shared bench support header and have both benchmarks call a single start function. It has to be idempotent, because each benchmark body runs many times and Qt allows only one application object per process. It also has to set the platform variable before constructing anything.

The shared version probably has to create a QApplication. That is a subclass of QGuiApplication, so it serves the canvas drawing here as well as the diagram window. The workbench benchmark then needs to link against widgets, and its build setup still needs a look. Once this is done, the direct Qt includes in both files are no longer needed. I can check that it works by running both benchmark binaries headless and confirming they start and report results.